When the recording table is saved to CSV, rows recorded in an earlier session seem to come out with the wrong date, probably today's. Someone who measures one evening and saves the next morning gets a file that says everything happened on the day of saving. Rows from before this run should carry the date the table was last written, rows recorded in this run should carry today's date, and after New every row is of this run. Separately, the documentation needs an up-to-date picture of the main window showing an alarm: the red frame and the history.

As far as I can tell, the recording table keeps only a time of day per row, and the date is added when the CSV is written, probably from the current date. That works within one session. It breaks once the table is closed and reopened: rows from the earlier run are stamped with the save day, not the day they were taken. I need to check the table row layout and the save code to confirm exactly where the date comes from.

The table itself cannot tell me the date, so I would rather not change its format. That would break existing files and whatever else reads them. The best evidence I have is the table file's modification time. When the window opens the table, every row already in it was written on or before that moment, so I take the date from that time for those rows. Rows recorded after opening get today's date. New empties the table, so from then on every row is of this run and today's date applies to all of them. The time has to be read before this run writes anything to the file, because the first new reading would move it to now. I also have to remember how many rows were present at open, so I know where the old rows end.

There are limits. A session that ran past midnight will have all its old rows dated by the last write, so rows from before midnight will carry the next day. Without a stored date that cannot be fixed, and it is still far better than today's date for all of them. I choose 23:00 on 2020-03-04 in the test so that the date stays the same in a local-time conversion.

The test records two readings, closes the window, and sets the table file's modification time back to that date. It then reopens and records a third reading. The saved CSV must have a header plus three rows: the first two starting with "2020-03-04T" and the third with today's date. After New and one more reading, the file has a header and one row dated today. It relies on the table file being named Kv400db.DB in the fixture directory. The existing save hook lets the test choose the output path.

For the documentation picture, I extend the existing alarm test at the point where the frame is on. The window is shown and made 130 pixels taller so the history fits, then grabbed. I check that the pixel just inside Panel1's corner has a red value of 0xE0, scaled by the device pixel ratio, so the image really shows the frame. The image is saved under a screenshots folder in the build directory. That needs RD780_BINARY_DIR defined for the test target, which still needs a look in the build files, plus the QImage, QDir, QDateTime and QCoreApplication includes.